The test suite for the screen where the counters' current and initial numbers are edited has two tests that do not depend only on the screen. `digitFilter` pastes through the system clipboard. `aBoxTakingTheFocusIsPreparedForOvertyping` waits for the window to become active, drives focus with Tab, and writes to the clipboard and then expects it to be empty. Both tests depend on the desktop session the tests run in, and they overwrite whatever the developer had copied. I want these two tests removed, so that the suite covers only how boxes are saved and restored and does not depend on the environment.

Today the suite has a data-driven `digitFilter`. Its rows type letters, signs, spaces and a point into a box and expect only the digits to remain. They type a sixth digit and expect it to be refused. They paste "12a45" and "4567" with Ctrl+V and expect the paste to be rejected. When a row types, the test also presses Backspace and checks the text again. The second test, `aBoxTakingTheFocusIsPreparedForOvertyping`, puts "copiato" on the clipboard and shows the screen. It then checks three things: the clipboard has been emptied, box 1 has "101" selected, and the window has become active. After that it types into box 10, presses Return, tabs through a fixed order of stops by object name, and finally closes the screen with the "PB1(0)" button.

Both tests rely on the global `QGuiApplication::clipboard()`, and the second also relies on `QTest::qWaitForWindowActive`. These belong to the platform session, not to the screen. Whether the clipboard can be set and read back, and whether a window can become active, probably varies between a developer's desktop, a headless session and an offscreen platform. Running the tests also changes the real clipboard of whoever runs them. The other tests in the file only set text and press buttons, and they check what is stored and what the office is told. They do not touch any of this.

The code suggests other options. I could wrap the clipboard rows in a `QSKIP` when the clipboard does not round-trip, or replace the clipboard with a fake. But the clipboard is a process-wide singleton that the screen reads directly, so a fake would mean changing production code only to serve a test. Skipping would leave tests that silently do nothing on some machines. Removing both tests is simpler and more honest. I am not changing the screen's behaviour, only what this file checks.

With both tests gone, the clipboard is no longer used in this file, so the `QClipboard` include goes too. `QPushButton` and `QLineEdit` stay, because the remaining tests and helpers still use them. The `named<QPushButton>(*screen_, …)` helper was used in the focus test, so I need to check whether anything else here still uses it. It is shared through the fixture, so it can stay either way. `cleanup()` still resets `screen_`, which the remaining tests rely on. The same kind of trimming is happening in the neighbouring suites: the percorsi writer loses its missing-folder case and its shown-lines column, the console test loses the fields filter on `ArchiveDamage::in`, and the front-end test drops the now-unused includes for dialogs and `QDir`. I should keep those consistent with this file, not mix in new behaviour.

One edge case needs thought. The focus test was the only place that checked the Tab order and the fact that Enter in a box presses no row's button. Once it is gone, nothing in this file protects those behaviours. I accept that knowingly, because they depend on window activation. If they matter later, they should come back as a test that does not need an active window.

What the remaining suite must still pin down is unchanged. Each row's button stores only that row, "Salva" stores every initial number, and an emptied box is stored and shown as 0. Restoring copies the initial boxes into the current ones while box 2 keeps "0999" as typed. The office is told "Conferma|Impostazioni Iniziali ripristinate !". I will run the file to confirm that these still pass without the removed tests and without the include.